Straight-line formula runs are slower than they should be when a column yields a number. The value the adapter has just built is copied into the value stack as one 16-byte block. The copy stalls until the adapter's separate field writes reach memory. Numeric column operands should reach the stack without that stall, and results must stay identical.

Today `RunStraightLine` handles a TT_COLUMN step by taking the `_variant_t` that `operand(step)` returns and pushing it with `PushUnchecked`. That assignment copies the whole VARIANT and then marks the source as VT_EMPTY. The adapter has probably just written that variant field by field, as a type tag and then a double. Reading all 16 bytes at once then probably waits on those narrower stores instead of forwarding them. For the common numeric case I want a stack entry point that takes a plain double and writes the slot's fields itself. It stores an 8-byte header holding VT_R8, which also zeroes the reserved words, and then sets `dblVal`.

Building the header as one 64-bit value assumes `vt` lands in the low bytes, which holds on little-endian targets. The method also writes over the slot without clearing it first. I still need to check that slots at and above `m_size` are always empty or plain when `PushUnchecked` is used. For this to help, the operand callback's contract has to change so that it receives the stack and pushes its own value; `RunStraightLine` then calls `operand(stack, step)`. Every caller's lambda needs updating so that it pushes numbers through the new method and anything else through the general push. Tests should check that the pushed entry has `vt` equal to VT_R8, zeroed reserved fields and an unchanged `dblVal`, including NaN and negative zero. They should also check that straight-run results match the general run.